The settings and key-mapping dialog code repeats the same facts in several places. Every stored key name appears as a string literal wherever it is read or written. Every dialog field is listed once to fill the dialog and again to copy the answer back. "Show all info" writes its own hard-coded list of six flag names. Adding or renaming a setting therefore means finding every one of these spots, and a typo or a missed spot fails silently. Each stored key, with its section and the fields it maps to, should be described in one place that all of this code follows. The key-mapping dialog should also pause and resume play by the same rule as the other dialogs.

Each dialog here handles the same settings in its own way. `ShowInfoDialog` takes an `InfoKind` along with the literal flag name, such as "Show Scoring Info" or "Show Option Info". `OpenSettings` builds a `GameSettingsValues` from eight `GameState` fields written out in order. `ApplyGameSettings` copies those eight fields back one at a time, mixed in with its label updates. `ApplyKeyMapping` does the same for eleven key-mapping fields. When `ShowAllInfo` is set, the code loops over six flag strings that must match the strings passed to `ShowInfoDialog` elsewhere. `OpenKeyMapping` does not use `WithGamePaused`. It pauses, asks and resumes by hand.

The underlying problem is that no single description says which keys exist, which section each belongs to, and which state and dialog fields it maps to. Named string constants would fix the typo risk but not the parallel field lists. So I want one table of settings that holds, for each key, its section and key text plus member pointers into `GameState` and into the dialog value structs. It also needs a mark on the info-show flags. Then `GameSettingsOf`, `KeyMappingOf` and their copy-back counterparts can just walk the table. `ShowInfoDialog` can find its flag from the kind alone, and `ShowAllInfo` can write "True" for every row marked as a show flag. All of those flags sit in "Game Options", and the store batch still wraps the whole save.

In `OpenKeyMapping`, the only real difference from `WithGamePaused` is the other branch. When no running game resumes its timers, the `AimingTools` label is refreshed with `AimingKeysText(s)`. I'll make `WithGamePaused` return whether it re-enabled the timers, and refresh the label when it returns false. That condition is exactly the negation of the old one: no game in progress, or a game whose phase is not `Phase::Playing`. The state is still read after the dialog closes, as before. The other callers can ignore the return value. `OpenSettings` and `ViewHighScores` keep their behaviour, and the info dialog still comes before the pause in each case.

Ordering in the apply functions needs care. In `ApplyKeyMapping`, `ShowMouseGuide` must stay gated on `MouseControl`, so the gated value has to be assigned after the bulk copy, or the copy would overwrite it. In `ApplyGameSettings`, copying everything first is harmless for `LivesRemaining` and `LasersRemaining`, since they read the fresh initial values. `ShowLevelLabel` still shows the current level rather than `InitialLevel`. `AccelerateBall` is now set before `ResetPaddleHits` instead of after it. I expect nothing depends on that, but `ResetPaddleHits` still needs a look to confirm.

Other files have to change along with this one. The settings header needs the general setting record with its kinds, and the play-options source needs the full table of every stored key, including the high-score records, user details, hint, sounds and background. `PlayOption` should survive as the name for the nineteen "Play Options" rows, since the replays depend on it. `SavePlayOptions` then writes in table order.

Tests should pin down four things. First, every section and key pair appears in the table exactly once. Second, there are nineteen play options, running in order from "Initial Balls" to "Aim with paddle", each holding exactly one of an integer or a flag pointer. Third, each `InfoKind` maps to its own show flag in "Game Options", and the defaults come out as expected. Fourth, the dialog values round-trip through the table for every field and touch nothing else. At the game level, I'd also check that the aiming text is refreshed only when play does not resume, and that `ShowAllInfo` still sets all six flags.